When a sprite frame block in an object definition gives a width or height outside 1 to 65535, the loader cuts the value to 16 bits first. So 65536 is reported as "Invalid width 0", and -1 slips through as a 65535-wide frame. Out-of-range sizes should be rejected as fatal errors that name the values exactly as the file writes them. Authors need this to find the real mistake.

Right now ReadFrame reads width and height with ReadNumberToken and casts each straight to uint16_t. Only then does it test for zero and hand off to ReportFrameSize. Because of the cast, 65536 wraps to 0 and the message blames a width of 0. A negative value such as -1 wraps to 65535 and is never reported at all. ReportFrameSize has its own copy of the message wording, and the character loader has a near-identical ReportSize. ReportFrameSize calls ScriptErrorFormat several times with no else, so ScriptError probably never returns. I should confirm that before I rely on a single call.

I will read both sizes as int32_t and test the 1 to 65535 range on those raw values. Then I raise one ScriptError whose text comes from a shared FrameSizeError, with the head "Sprite N Frame M". FrameSizeFits and FrameSizeError belong with InitSpriteFrame, so the character loader can use the same check and wording and the two copies stop drifting. InitSpriteFrame already takes int32_t, so values that pass can go straight in. Tests should cover 0/0, 65536, 65536/65536, a height of 0, 65537 and -1. Each should expect the full message with the fixed tail about blank pixels, and the width and height combinations should come out right.